The register parameters dialog and register creation accept a name or other text longer than its field allows; a name over 20 characters prints over its neighbours in the windows. Overlong texts should be refused with the table check's own message. A register row already holding a longer value, written elsewhere, must still save its other parameters unchanged. The opening-balance save should also recognise when a different document has become the first one, even if it carries the same number.

Today RejestrUtworz and RejestrParametryZapisz run the table check only for missing required fields, so an overlong nazwa, rodzaj, waluta, NumSzablon or StartDok goes straight into swrka. I plan to check each text against its schema field before writing. In the save path a value equal to what the stored row already holds is skipped, so a name stored longer by another program of the suite or an older release is kept as it is. That stored row has to be read under the write lock, not from the dialog's copy. A null value is not checked. Tests should cover refusal at creation, refusal at parameter save, and a save that keeps an already-long stored name. RejestrParametryZapisz's odczyt also loses its Unchecked default, so every caller must pass the image it read. Callers that used the default probably need updating.

For the opening balance, RejestrSaldoPocz now records only the first document's number and balance. Two documents may share a number, so the first one can be deleted and replaced by another with the same number and balance, and the check would still pass and the wrong row would be overwritten. I add pierwszyWiersz, the rowid read alongside SaldoPocz and Numer, and compare it too before writing. A test should swap the first document for a same-numbered one and expect the changed-row refusal.